When the LOB exporter writes each file through an unnamed temporary file, it makes that file by opening the target folder's path again for every row. It then gives the file a name only by going through /proc/self/fd. On a system without /proc, this road breaks. It also resolves the folder path over and over. Where the process may link a file straight from its descriptor, that should be the road used, with /proc kept as the fallback. Whatever road is taken, every write must behave the same. New files appear, old files are replaced, and folders and fifos are refused with the same errors.

Today WriteUnnamedFile opens the folder with O_TMPFILE by its path each time it is called, writes the content, and then links the result with linkat from "/proc/self/fd/N", following the symlink, to the full path. If that link fails with EEXIST, the file from an earlier run is linked under a temporary name and renamed over the old one. If an unnamed file cannot be made at all (EOPNOTSUPP, EISDIR or EINVAL), UnnamedFilesUnsupported is set, and from then on every file goes through a named temporary file. There is no path that links by descriptor, and nothing handles a missing /proc.

My plan has two parts. First, I keep the folder open. TLobExporter gets a FolderFd with its path, both opened by OpenFolder and released by CloseFolder. The unnamed file is made with openat on "." under that descriptor, and it is linked to the bare fileName relative to the same descriptor. I release it in Prepare, so a new run never reuses a stale descriptor, and in a new destructor. Second, I add linkIn. It first tries linkat with AT_EMPTY_PATH on the file descriptor. That call needs a capability. When it fails with ENOENT or EPERM, I fall back to the /proc link. Once the /proc link works, I set a static DescriptorLinkRefused flag so later files skip the refused attempt. This works the same way as UnnamedFilesUnsupported.

Why not just keep the /proc link and add the descriptor link only as an option? The descriptor link needs no /proc at all. A process-wide flag that settles on the road which works keeps a refused syscall off every later file.

The failure cases need care. If the /proc link then fails with ENOENT, there is probably no /proc. In that case I mark unnamed files unsupported, clear the error, and return false, so the caller falls back to a named temporary file. Any other errno except EEXIST is a real error and is reported. EEXIST must still take the replace-over-an-old-file road. That road uses the folder path and TempFileName and is unchanged for now. OpenFolder failing yields fd -1, and errno from open reaches the existing error handling. Both flags are static atomics, so a test that forces one of them must reset it afterwards.

The existing test for named temporary files covered only one road. I want one test that walks all three: a named temporary file (no unnamed files), unnamed files linked through /proc (descriptor links refused), and unnamed files linked by descriptor. The helper struct grows into TWriteRoad, which sets both flags in its constructor and clears them in its destructor. For each road, under SCOPED_TRACE, I rebuild the output folder, seed an old file "old.x", a folder "g.x" and a fifo "fifo.x", and export four rows.

The assertions stay the same on every road. "new.x" and "old.x" hold the new text. Exactly two record errors appear: "Is a directory" for the folder and "Not a regular file; it is not replaced" for the fifo. The fifo survives, and only "new.x" and "old.x" are listed, so no temporary leftovers remain. One caveat remains. The "linked by descriptor" road may quietly fall back to /proc when the test runs without the capability. The test still holds then, but on such a machine it does not prove that the descriptor road itself ran.